Drawing a channel's bars in the audio view is slow. Every bar is painted on its own through the canvas, which means a brush change and a painter fill per rectangle, and a channel can have very many bars. I want a channel's bars painted in one go, much faster, and the resulting picture must be exactly what filling each rectangle in turn gives today.

Today TCanvas offers only FillRect, which fills one rectangle through the QPainter in the brush colour with SourceOver. The bar drawing in TViewADef collects pending bars and then calls FlushBars, which sets BrushColor and calls FillRect once per bar. For a bitmap canvas in a 32-bit format, the painter is our own `own_`, and Qt's raster engine writes straight into the image's bits. That means I can write opaque pixels directly into those bits, clipped to the image, and whatever the painter draws next will still see them. This only holds when the image has not been detached or reallocated since the painter began, so I keep the painter's `ownBits_`, captured when `own_` is created and cleared in EndPainting. I take the fast path only when `isDetached()` holds and `constBits()` still matches `ownBits_`, there is no external painter, and the format is RGB32, ARGB32 or premultiplied ARGB32. I work out the pixel value from `ToQColor(...).rgba()` and cache it while the colour stays the same. Every other case falls back to FillRect on each rectangle, and the brush is restored afterwards.

The test should compare the batch with FillRect done one at a time across the three 32-bit formats, RGB16, and a copy of the image taken mid-paint. The rectangles should include empty and inverted ones, rectangles off the edges, and overlaps. It should also check that drawing done later through the painter lands on top of the fills. The view then fills a vector of fills and makes one call.